When a 32-bit product's batch runs, only the 64-bit engine logs which command interpreter it uses. Under the 32-bit engine on 64-bit Windows, the log says nothing about the 32-bit interpreter. Both engines should name the interpreter in the same way, so their install logs read alike.

Right now ProductSystemFolder32 returns the 32-bit system folder only under the 64-bit engine, and only for a 32-bit product. Callers use it to redirect paths, which the 32-bit engine doesn't need because Windows redirects for it. StartBatchInterpreter passes that same value into ChooseBatchInterpreter. So under the 32-bit engine it gets "", no choice is made, and nothing is logged. I can't drop the kEngineIs64Bit check from ProductSystemFolder32, because its other callers rely on "" to mean the paths lead where they say. Instead I'll split the logic. Product32BitSystemFolder answers whether a 32-bit product runs on 64-bit Windows, whichever engine runs it. ProductSystemFolder32 keeps its old meaning by wrapping that answer in the engine check.

On 32-bit Windows, System32 and System name the same folder. The existing case-insensitive comparison still returns "" there, so that needs no special case. In StartBatchInterpreter I'll switch to the new function and update its comment. Under the 32-bit engine on 64-bit Windows, the system folder it sees is probably the syswow64 one, so the interpreter choice should still land on the same cmd.exe. That needs checking against RedirectedPath. The Wine test should then expect the "Batch runs in the 32-bit command interpreter" line from both engines, and a 64-bit product's batch should still run in the 64-bit interpreter.